Deleting a command today has no dry run. When a host asks to preview Finish, it gets a plan back. Deletion, though, goes straight ahead and removes the chosen command-set entry with nothing reported first. A host that asks for a preview should instead get a plan naming the entry that would be removed, with the action given as "remove". The plan should come in the same JSON and transcript form, and nothing should actually be removed.

The plan can only say "add" or "replace" for the command-set entry. Both ToJson and ToLines pick between them inline from whether entryBefore is set. A deletion plan would have entry set to the command being removed and no entryBefore, so it would come out as "add", which is the opposite of the truth. I'll give the plan a flag saying it removes the entry. I'll put the choice of word in one place, EntryAction, returning "remove", "replace" or "add", so the JSON "action" field and the transcript heading can't disagree. A second copy of the conditional in each method would be the obvious alternative, but the two copies would drift.

Elsewhere, the dry-run output path has to be split out of ShowPlan so a deletion can reuse it without going through PlanOf and a Finish transaction. The delete flow should build a plan with purpose "delete", the company, the application and the chosen entry. It hands that plan over and returns before RemoveCommand runs when finishPreview is set. In a deletion plan, files and iniKeys are empty, so only the entry section matters. With no entryBefore, the per-field before/after comparison in ToLines stays quiet. A test should check that the JSON "action" is "remove" and that the transcript line begins "remove command-set entry of". It should also confirm the command is still there afterwards, and that ordinary add/replace plans are unchanged.